The fixed-column field type describing a line field (first column counted from 1, width, end column, and extraction of its text) is defined only inside the day-line column header. Other code that needs the same idea cannot use it without pulling in all the day-line column layout. The type should be available on its own.

Right now LineField sits in this header next to ColumnLabels and the day-line column positions. It holds first and width, with end() giving the column after the field and in() returning text::subString(line, first, width), so a line that ends early yields blanks. None of that is specific to day lines. Code that reads other fixed-column lines probably wants it too, and including this header just for the struct drags the whole day-line layout along. I'm moving the struct unchanged into its own header, line_field.h, and including that here, so DayLineColumns and everything that reads columns from it keep compiling as they are.

I'm choosing a separate header over copying the struct elsewhere so there is only ever one definition. The new header needs text.h for subString, plus <cstddef>, <string> and <string_view>. After that I still need to check whether this header uses text.h for anything else before dropping that include. A test should confirm that end() is first + width and that in() pads with blanks when the line is shorter than the field.